This header does not match the project's formatting style. The brace-initialised `entries` array in `PortMarks` wraps mid-list under its opening brace, and the `public:` access specifiers sit flush with the class keyword. The header should follow the shared style so automatic reformatting leaves it unchanged and future diffs stay free of whitespace noise.

The code itself is fine. `PortMarks::entries` holds four `PortEntry` values, "Port 1" to "Port 4", all set to true. `MonitorView` and `NoMonitorView` declare their members after a `public:` label placed at column zero. The only problem is layout. The initialiser continues on a line aligned under its opening brace, and the access labels are not indented. The project's formatter (probably clang-format with a small access-modifier offset) lays these out differently, so running it here produces edits unrelated to any real change.

I'll reformat to match what the formatter emits. The initialiser breaks right after `entries{` and the whole inner list goes on one indented line. Each `public:` gets a two-space indent. I'm not changing tokens, order or values, only whitespace, so behaviour and ABI stay the same and the defaulted `operator==` still compares the same members. No test change is needed. The check that matters is that the formatter reports nothing for this file and that it builds as before. Other headers may need the same pass, which still needs a look.